In the edge-scan tick-mark test, each label is checked with an indexed loop and two separate expectations. That is more verbose than needed. I want one compact check per label that shows the glyph count and vertical position together whenever a label is wrong.

Right now the loop walks `scan.labels` by index `k`. It makes two separate `EXPECT_EQ` calls: one that `glyphs.size()` is 2u, and one that `box.y` is 250. When a label is off, this gives two unrelated failure lines. The index is only used to reach each label, so a range-for over the labels says the same thing more plainly. I can compare `std::make_pair(label.glyphs.size(), label.box.y)` against `std::make_pair(size_t(2), 250)`. Then one failure prints both values, and gtest can print a std::pair directly. This matches the tidy-up I'm making in the colour-class test, where a one-off struct becomes a pair read through structured bindings.

The risk is the pair types. `std::pair` equality wants matching element types. `size()` gives size_t, hence the `size_t(2)` literal. `box.y` needs a look to confirm it is an int, as the literal 250 assumes. Otherwise the comparison fails to compile or converts silently. The checks themselves stay the same: five labels, each with two glyphs at y 250. The majors assertions stay untouched.